At start-up the daemon announces itself to the MCU with RDY, first when the port opens, then after five seconds, then every second. When that announcing is meant to stop is not settled or checked. It should keep going through ordinary modem traffic such as an AT query and end at the MCU's first daemon command. Otherwise the MCU either misses the announcement or keeps getting RDY after it has already started talking to the daemon.

The startup test currently covers the healthy-board path: GPIO lines set without a fault, firmware and temperature logged, the prune script run, and `qz+mcuversion 7` answered with 0x04 so the "V1.05.07-5-g93dfb16 REV 5" version lands in the SD-card log. Nothing in it pins down when RDY stops. I need to check what ends the announcing in the daemon. If it stops on any MCU traffic, probably through something like the `mcuSpoke` flag, an AT line would end it too early. The trigger should be a recognised daemon command, not any bytes from the MCU.

In the test I first send `at+cfun?`, which is not a daemon command, and wait up to 2s for a fresh "RDY\r\n" after the current received length, so the announcing must still be running. Then I send `qz+mcuversion 7`, note how much the MCU has received, sleep 1500ms (longer than the one-second interval), and expect no "RDY" after that point, with the transcript printed on failure. I also update the comment above the test. The protocol table test's expected log lines may need adjusting if the command handling changes what gets logged.